With --validate, a run stops at the first frame the core validation layer refuses in xrEndFrame, even though the extensions allow those structures. The run should go on to the end, and the report should say how many frames never reached the runtime.

Today the frame loop passes every xrEndFrame result to Check. With the validation layer watching, an XR_ERROR_VALIDATION_FAILURE for a structure the extensions allow ends the run. The next xrBeginFrame also probably comes back XR_FRAME_DISCARDED, because the runtime never saw the matching end. I want to count those refusals in a new SimReport field, framesRefused. I only tolerate XR_ERROR_VALIDATION_FAILURE when --validate is on. I only accept a discarded begin after at least one refusal, so real errors still fail.

The validation line in the report currently sits inside PrintKelbrin, so it only appears for Kelbrin runs. Validation doesn't depend on which extension runs, so I move it into PrintReport as its own section. Next to the error and warning counts I print refused frames out of the total, and I note that those frames never reach the runtime or the pictures, so nobody misreads the pictures. A test should run with --validate over frames the layer refuses, then check that the run completes, that framesRefused matches, and that the section prints without Kelbrin.